When a user exports a profile to a file they picked and the write fails, for example because the folder does not exist, the export just returns false and says nothing. The user should get a message naming the path and the reason, because they asked for that file. A successful export should stay silent.

Right now TransferProfileFile, when saving, simply returns WriteProfileFile's result. WriteProfileFile calls WriteFileAtomically without asking for an error string, so the failure reason is lost and nothing is reported. Silence fits for default saves that cannot be written, and an existing test checks that case. For an export the user chose, it hides a real problem. WriteFileAtomically already takes an error out-parameter, so I can pass one through WriteFileAtomically's caller as well. I'll give WriteProfileFile an optional QString* error that defaults to null, so other callers don't change. In the export branch I collect the error and hand it to saveFailures_.Note, which is probably the same channel that ends up in host.messages.

I only note an error when the string is non-empty. Failures for other reasons, such as a profile index above 4 that is rejected before any write, set no error, and I can't invent a message for them. The test should export into a folder that does not exist and expect exactly one message containing the target path followed by ": ". Then it should export to a writable path, expect true, and expect no messages.